When another tool writes an amount as a real, the app reads it wrong. A value like 1.005 * 10000 comes out as 10049.999999999998 and shows as 1,00 instead of 1,01. Stored reals should read as the whole amount they were meant to be, so figures match what was typed.

Today fromReal truncates the double to whole ten-thousandths. The header comment for fromStored argues that the dropped fraction never changes a cent figure. That holds only if the real is exact. A real computed in floating point often lands just below the intended integer, and truncation then loses a whole unit. 10049.999999999998 becomes 10049, which rounds to 1,00 rather than 1,01. The fix is to take the nearest whole unit with std::round before anything else, and then do the finiteness and 64-bit overflow checks on that rounded value. Rounding at cent level straight from the double would repeat the same error. The fraction of a ten-thousandth is noise in the real, not meaning.

Some test expectations change. 49.999999 now reads as 50 and becomes 1 cent, so "just under half a cent" needs a value like 49.4. Likewise, 1204949.75 in the SQL-level test now rounds to 1204950, so it needs 1204949.4. Tests should pin the 1.005 * 10000 case to 101 cents, and to 10101 after the SQL test's offset. The header comment on fromStored needs rewording too.